Replaying a recorded machine, the volume disk extents request always answers with exactly one extent: the volume's partition on its disk, as the machine file describes it. It fails when the file does not describe that partition. Real volumes can span several extents, and can sit on disks the recorder could not open. Replay should report the extents the real volume reported, and keep the old single-partition answer when none were recorded.

Today the kIoctlVolumeGetVolumeDiskExtents case in ReplayMachine::VolumeControl builds a fixed reply of st::extents::kSize bytes. It contains one extent: volume.disk, partition->start and partition->length. It returns kErrorInvalidFunction when there is no partition, and kErrorInsufficientBuffer when the output is smaller than kSize. A spanned or striped volume cannot be described this way. Neither can a volume whose disk the file does not describe. The recorder will now capture the extents as the volume reported them into TMachineVolume::extents, and the parser will accept "extent disk D start BYTES length BYTES" lines, capped at kMaxVolumeExtents. The replay side must use them.

I'll copy volume.extents. If it is empty, I fall back to the partition: still an invalid-function error when there is no partition, otherwise one synthesized extent. That keeps old files answering as before. The reply size is kExtents plus count times kExtentSize, but never less than kSize, so the one-extent reply keeps its old length. A buffer below that maximum gets insufficient-buffer. The reply becomes a zero-filled vector, not a fixed array. noMedia still answers not-ready first. The test should pin three cases. A described partition gives one extent with the partition's values, and the request reports the kSize length, which the test expects to be 32 bytes. A missing partition fails with 1. Two given extents come back in order, including a disk the file lacks and a length of all ones, and a 32-byte buffer is refused with 122.